When a CU print writes nothing, `print` only hands back an empty path, and the reason it records is wrong in one case. If the selected rows contain no CU at all, the run is reported as "modello di stampa non disponibile", as if the layout were missing. Callers have to guess the cause from the cancel flag or `outcome().fatal`. I want each caller to learn plainly whether the file was written and, if not, which of the distinct reasons applies. The office should see the right message.

Today `TVelCuPrint::print` returns the path from `printDocument`, or an empty QString. On an empty path it builds the reason from `m_cancelled` alone. Cancelled gives "stampa annullata". Anything else gives "modello di stampa non disponibile", so a selection with no CU is blamed on the layout. Callers cope in their own ways. The form checks `path.isEmpty() && m_cancel`. The command-line `stampa` falls back to "stampa annullata" when `outcome.fatal` is empty. This is fragile, and the cause is known only inside `print`. So I return a small `[[nodiscard]]` result carrying a kind and the path. The kinds are written, cancelled, nothing to print, or no layout, and a `reason()` text goes with each. Only `print` can tell the cases apart, so the result should say it, not be pieced together from the outcome afterwards. Cancellation is checked first. After that, `m_main.hasCudLayout()` separates a missing layout from an empty selection.

The same `reason()` text feeds `m_outcome.fatal` and every payee's reason, so it cannot drift from what callers show. A cancelled run still leaves `fatal` empty and sets `cancelled`. Draft and final prints both return the written kind with the path. The form, the CLI and the benchmark main need updating; the benchmark only takes `.path`. The header comment also named EOvError, but the code catches EVelError. Tests should check that rows without a CU give "nessun CU da stampare" on the result, in `fatal` and per payee, that cancel gives the cancelled kind with an empty `fatal`, and that a missing layout keeps its message.